Scripts run through the scripted host cannot capture what the user currently sees or set the clipboard, so tests of drawing and paste behaviour cannot check visual results or feed pasted text. Script writers want to write `snapshot FILE.svg` to save the current picture and `clipboard "LINE" ...` to put plain text on the clipboard. Both should work between commands or while a prompt is waiting, and neither should count as an answer. A snapshot file that cannot be written should be a script error. Batch runs over many drawings should refuse snapshot lines.

At present, skipLeftoverAnswers walks every line up to the next command. Each one is reported as *Skipped* or *Unused*, and unless skipping ended commands is on and a command name is given, each also becomes an "answers no prompt" error. Lines of a command that was given up are passed over silently. nextAnswer hands the next line to the waiting prompt. A snapshot or clipboard line must fit into both of these paths without being taken as an answer.

I plan one helper, runAside, which runs a snapshot or clipboard line and returns true, or returns false for any other line. In skipLeftoverAnswers I call it before the givenUp check. That way a snapshot or clipboard line still runs after its command was given up, and it is never flagged as unused. In nextAnswer, while an outcome exists, I loop over these lines and then decide whether the prompt has an answer. The prompt keeps waiting across them, and a script that has only a snapshot left still cancels cleanly.

For the clipboard, I open it with no owner window, empty it, set CF_UNICODETEXT from line.word, and close it. The parser already joins the quoted lines with "\r\n". If open fails, I skip quietly. takeSnapshot opens the file named by line.word, as UTF-8, through an ofstream in binary mode, and writes to it using scriptedWriteSnapshot over currentDatabase() and view.drawables. If the stream fails or the flush fails, it says *Error* and records a "cannot write the snapshot" error with the file and line number.

Elsewhere, the batch runner needs to reject scripts that contain snapshot lines, since every drawing would write the same files. The header comment and the enum also need updating.

Tests should pin down these cases:
- A snapshot between commands and one inside a prompt, with the prompt still answered afterwards.
- A snapshot placed after a given-up command.
- Multi-line clipboard text joined with CRLF.
- An unwritable path reported as an error.